When a save through the atomic save helper is killed after it writes the temporary file but before it renames it over the target, a hidden file as large as the saved file stays beside it. Nothing ever removes these, so repeated crashes or kills pile up full-size copies, and on a nearly full disk they can be what makes the next save fail. When a file is saved again, the leftovers of earlier interrupted saves of that same file should be cleaned up. Nothing else in the folder may be touched, and neither may a temporary file that another save may still be writing.

Today CreateBeside builds a temporary name of the form "." plus the file's name plus ".XXXXXX" in the target's folder and hands it to mkstemp. If the process dies between writing and renaming, that file is orphaned and nothing in the save path looks for it. The fix belongs at the moment a new temporary is about to be created. Cleaning up before the write, not after the rename, matters: on a full disk, removing the stale copy may be exactly what lets the new write succeed.

The hard part is being narrow. I only want names that this helper would itself produce for this file. That means the exact "." + name + "." prefix followed by exactly six ASCII letters or digits, which is what mkstemp puts in place of the Xs. A suffix of five or seven characters, one with a dash, a name without the leading dot, or another file's prefix must all survive. I also check with lstat that the entry is a regular file owned by the current user, so folders and links are left alone. Then there is concurrency. Another thread or process may be mid-save on the same file, so anything modified within the last minute stays. Only temporaries older than that are unlinked. A wider sweep, such as every dotfile in the folder or anything on open, would risk deleting things the helper never made.

The cleanup walks the folder with opendir/readdir and silently ignores failures. A missing or unreadable folder must not turn a save into an error, since the save itself reports its own problems. The header comment for wxSaveFileAtomically should mention that leftovers untouched for a minute are removed first.

The test should create a target plus a set of 4096-byte entries. Old matching temporaries with different suffixes must go. These must stay: a fresh matching one, the near-miss names (wrong length, bad character, no leading dot, another file's prefix), and an old folder with a matching name. It backdates entries with utimes by an hour, saves, checks the new content, and then checks with lstat which entries exist.